The logbook tool converts French-language logs to ADIF, but it cannot say which contacts still need uploading to LoTW, eQSL, Club Log or QRZ, nor record that an upload was done. Users have to track this by hand. I want an option to export only the not-yet-uploaded contacts for one service, and another option to mark a service's file as sent. Both must have clear French error messages when misused.

Today the command line supports --importe, --ecoute and --confirmations as exclusive actions, and default_output turns "vieux/Journal.TXT" into "vieux/Journal.adi" or appends ".adi" otherwise. I am adding two more actions. --nouveaux takes a service name and writes an ADIF of the contacts not yet sent there. --marque-envoye takes a service and a file and records those contacts as uploaded. The service has to be a closed set (lotw, eqsl, clublog, qrz), so I model it as an upload_service enum. Anything else, such as "hamqth", fails with the exact message naming the accepted values. The output name follows default_output's stem logic but inserts the service before the extension, giving upload_output: "Journal.TXT" becomes "Journal.lotw.adi" and "journal" becomes "journal.clublog.adi". Reusing the stem logic keeps the two names consistent.

The edge cases are argument-shape errors. --marque-envoye given only a service must complain that it needs the service and the file. Marking is a record-keeping step, so date filters like --du don't make sense there, and only --mode is allowed. The exclusivity message has to list all five actions, so that combining --nouveaux with --importe fails. Each of these exits with kExitFailure and the quoted French text, and the tests in FailuresGiveStatusTwo pin them down, while ReplacesTxtOrAddsAdi pins down the two upload_output names.